Every window test fixture carries its own copy of the same helpers: find a control by name, click a button, set an edit's text, read an edit's text. The copies can drift apart and new window tests have to paste them in again. One shared version for all window tests is wanted.

Today the LinksetWindow, PinpanelWindow, BoardprobeWindow and SimbridgeWindow fixtures each define their own control template over testsupport::Control, and most of them also define click, type and text. PokeWindow differs. Its control calls findChild itself and adds a bare "no control" failure, which loses the richer message that Control builds from MissingControlText. I want one base class in the testing support header, derived from ::testing::Test, that holds these helpers. The only thing that varies between fixtures is which form they own, so each fixture states that by overriding a pure virtual window(). Passing the form through a constructor would not work cleanly, because the base is built before the fixture's form_ member exists. A virtual that is only called later, inside test bodies, avoids that problem.

Next to ModalDriver, I define click, type and text out of line in the support source file, which needs the QAbstractButton and QLineEdit includes. The template control stays in the header. Each fixture drops its copies and overrides window() to return form_, and the poke test now includes widget_testing.h. The fixture-specific helpers such as pick, status and bar keep calling control<T> unchanged. The existing window tests should still pass. The one behaviour change is PokeWindow's failure text when a control is missing, so that case is worth a check.